A very long word, one of many megabytes such as a huge run of letters with no spaces, is held three times in memory while it is counted: once in the text being read, once among the words waiting to be looked up, and once in the word dictionary. For inputs like this, peak memory jumps far beyond what the data needs. Such a word should cost little more than the text itself plus a single stored copy, and it must still be counted exactly like any other word, whatever the thread count or tally method.

Today, when the tokenizer meets a word the resolver's cache does not know, it calls WordResolver::defer. That appends the word's bytes to m_pendingBytes and records a pending entry until settle(). Then WordDict::intern(string_view, hash) copies the bytes again into the shard's blocks. For a short word this batching pays off, but a multi-megabyte word ends up in the text, in m_pendingBytes, and in a dictionary block. If the tokenizer lower-cased the word into its scratch buffer, that scratch string is yet another full-size copy.

I plan to skip deferral once a word reaches a threshold, kInternAtOnce (1 << 16), and intern it immediately through a new internNow. That removes the pending copy. When the word lives in scratch, I want the dictionary to take the std::string over rather than copy it. So I'm adding an intern(std::string&&, hash) overload that stores the moved string in a per-shard adopted vector and uses its view as the kept text. I considered carving a large buffer from blocks, but it would still copy, and a block sized for one huge word wastes the block scheme. The moved string's buffer stays put because the vector of strings moves only the string objects, not their heap data, so the view stays valid. I also think that holds for small-string buffers, since only long words get here. internNow has to take the shard lock when m_locking is set, the same way settle probably does.

There are some edge cases. A word that is already present must return the existing id and leave the given string alone. The limit check and the controlBytes flag must match the string_view path. memoryBytes has to count each adopted string's capacity. Once scratch has been moved from, it has to be treated as empty and rebuilt; the tokenizer probably needs a look there. Tests should pin down three things: the first intern keeps the caller's buffer pointer, a repeat intern by either overload returns the same id, and long words mixed in case count correctly with one and two threads under both tally methods.